Dragging a window by its title bar or caption makes it jump. The pointer has already moved some distance between the press and the first move event, and that distance gets lost. The grab point should stay under the pointer throughout the drag, exactly where it was pressed.

Right now `WindowMover::follow` handles the first move for a window in a fixed order. It asks the window system to start a system move, and only after that does it record `m_grabOffset` from the current pointer and `window->pos()`. So the offset describes where the pointer is at the first move, not where the user pressed. The stretch travelled since the press is never applied, and the window lags behind by that amount. The fix is to record the offset at press time through a new `grab` call. Then, on the first `follow`, I move the window to `globalPointer - m_grabOffset` before calling `startSystemMove`, so the system move picks up from a window that is already caught up.

If `follow` sees a window that was never grabbed, it falls back to computing the offset from the current position, which matches today's behaviour. `stop` has to clear `m_grabbed` as well, so a stale grab can't leak into the next drag. The skin side calls grab on left presses on the title bar, the caption label and the skin itself. A test should check that a press, a later move and a release leave the window's offset from the pointer equal to the offset at press. It should also check that `follow` without a prior grab still works.